Virtual routing must reject any address that does not work as a positive signed 32-bit integer. Today route generation rejects only "0" and zeros. Addresses from 80000000 to FFFFFFFF turn negative as signed 32-bit values, yet they pass and end up in the route tables. They should be refused with the same "Invalid address in modem shown as active modem" message and the same choice of which figure becomes active. 7FFFFFFF is the largest valid address and must still route normally, so users cannot generate route tables that are wrong.

RouteAddress parses the text with ParseHexAddress and takes any value above zero. Nothing limits the value from above. So 80000000 through FFFFFFFF count as valid even though a signed 32-bit integer reads them as negative. Texts longer than 32 bits, such as 100000000, need a look. They are probably already refused when ParseHexAddress fails, but the new bound should keep them out either way.

The fix belongs in RouteAddress itself. The route generator and its error reporting already treat a nullopt there as "invalid address", and those paths decide whether the master or the modem is shown as active. I tighten the condition to require the value to be at most std::numeric_limits<int32_t>::max(), cast to unsigned, which needs <limits>. I also rewrite the comment above it to state the rule. I do not add a separate check in the generator, because that would split one rule across two places.

The test table for VirtualRoutingRefusesAddressesThatAreNoPositiveNumber should gain 80000000 and FFFFFFFF as master addresses, where the master is shown. It should also gain 80000001 and 100000000 as modem addresses, where the modem is shown. The leading comment should describe the wider rule. A separate network with routingType 1 should pin the upper edge: master 7FFFFFFF and modem "000000001". Generate must succeed, giving "7FFFFFFF <-> 0001" on the modem and "00000001 <-> 0001" on the master. This shows the bound is inclusive, and that a nine-digit text with a leading zero still fits and is written in normalised form.